Filling the unsorted maps list does redundant work for archives that hold many maps. Every map gets an "in PK3" column showing its archive's MOD directory joined with the archive name without its extension. That text depends only on the archive, yet it is rebuilt from scratch for each map inside the same archive. With large archives this adds up while the list loads. The list should be filled with each archive's text built once and shared by all its maps. What the user sees must not change: captions, filenames, "in PK3" text and order.

Today the static Make_Item builds the whole item from the map alone. When the map has a PK3, it joins pk3->MOD_Directory with Entferne_Dateiendung(PK3_Filename) through platform::Join. In Lade_ListView_Maps the outer loop walks archives and the inner loop walks pk3->Maps. Each present, usable map goes through list.ListView_Maps_Eintrag_hinzufuegen(map), which calls Make_Item(map). So the extension stripping and the join run once per map, although every map in the inner loop shares the same pk3.

I plan to pull the text into a static In_PK3_Text(const TPK3_Datei_Eintrag&) and add a Make_Item overload that takes the text ready-made. The existing one-argument Make_Item then delegates, passing In_PK3_Text(*map->PK3), or an empty string when PK3 is null. That keeps the null case giving an empty In_PK3, as before, and keeps single-map callers unchanged. In the loader I compute the text once per archive, next to the lowered directory it already builds. I considered caching the text inside Make_Item or on the archive object, but passing it in is simpler and leaves no stale state. The header needs a forward declaration of TPK3_Datei_Eintrag.

The inner loop can no longer go through ListView_Maps_Eintrag_hinzufuegen, because that builds its own item. So I add Append_Item, which does the Begin_Append, push into Pending_, End_Append sequence. ListView_Maps_Eintrag_hinzufuegen has some handling of its own before Begin_Append. Append_Item skips it, so I still need to confirm the loader's filtering already covers whatever that is. A test should pin down that a freshly loaded list has the same In_PK3 text per map as the one-argument Make_Item produces, including maps with no archive, and the same item order.